GameFlow exposes its internals, such as Host, Settings, Players, GameIndex, GameNumber, Dealt and WinCardCount, as public data members. Callers like the main window, the script driver and the tests reach in and poke them directly. The class should own its state behind accessors, so its invariants stay in one place and the fields can change without breaking callers.

Right now GameFlow's constructor moves the settings into a public Settings member and derives a public GameIndex from it. Everything else, including Host, Recent, SameShuffle, Dealt and WinCardCount, is also public. That is why the flow test sets flow.GameIndex and flow.Settings.GameOptions after construction. The script driver's "deal" verb goes further: it repeats the RememberGameOptions, SelectSolitaireOk, SelectShuffleOk sequence itself and then fires Host.Redeal_Timer by hand. I'm making these members private with trailing-underscore names and exposing them through accessors: Host(), Settings(), Players(), GameIndex(), GameNumber(), Dealt() and WinCardCount(). I'm also adding a DealGame that does the select-and-deal sequence inside the flow. It disables the redeal timer and calls Deal_MIClick directly, so it doesn't need to fire the timer. A Load factory is added as well.

Settings() still has to hand back a mutable reference, because tests set UndoOption through it. GameIndex becomes read-only, so the flow test has to put its game index into the AppSettings it passes to the constructor. For that file, a mechanical update is enough: Flow().Host, Players and Settings all become calls, with no change in behaviour. Its Deal helper can keep firing Redeal_Timer through Host(). The existing tests already pin down the behaviour, including redeal, win counting and undo options.